The test file that checks relaying to a local SSH-like service has its own private helper for building a 127.0.0.1 socket address. The shared test support code already builds the same address internally. Duplicated socket setup can drift apart between the two copies. The tests should use one shared way of addressing loopback ports.

This test file defines a file-local loopback(port) that zero-initialises a sockaddr_in, sets AF_INET and the port through htons, and sets INADDR_LOOPBACK. GreetingServer binds with loopback(0), and first_line_at connects with loopback(port). The testing support source has an identical loopback_address, but it sits inside an anonymous namespace next to server_has_ended, so other test files cannot reach it. That is probably why this copy exists. I will move server_has_ended and the anonymous namespace's closing brace so that the brace comes before loopback_address and after server_has_ended. Then I declare loopback_address in the support header and add netinet/in.h there, since sockaddr_in now appears in the header.

Here I delete the local helper and call testing::loopback_address at both sites. Binding to port 0 still lets the kernel choose the port, and the behaviour does not change. I still need to check that this file includes the support header and that the testing:: qualification resolves from the namespace this test lives in. No new test is needed. The existing greeting and relay tests already exercise both bind and connect through the shared helper.